Today a soil criterion both computes pile springs and prints its own p-y curves at the report depths, with the mode chosen by a report flag. Curve output should be split from spring storage, so that a criterion only describes each curve at an output depth and printing happens in one place.

PyNodeAt builds a node from a pile node index. It reads the pile and soil state. An output depth is not a pile node, though. It has its own depth along the axis, a position k in the layer's list of output depths, and an ordinal, curve_number. The new curve routines take a span of PyNode for these depths, so I need a way to build one without going through a pile index. I will add OutputDepthNode. It sets x and xv to the depth and z0 to xv minus GroundSurfaceDepth. It borrows the deflection y from the pile node whose number equals curve_number. That mirrors the current report mode, which pairs the output depth's number with a pile node.

The guard matters here. curve_number must be within 1 through pile.N, or y stays 0.0. An out-of-range index would read past the deflection array.

Criteria that are not converted yet, such as weak rock, still go through CurvesThroughReportMode. That path rebuilds ReportDepth and ReportCurveNumber from these nodes. Tests should check z0, and they should check y both for an in-range curve number and for one out of range.